Several gtest-based UI tests wait for asynchronous things (page loads, a dismissed browser being deleted, a flick ending, an insert fade finishing) with QtTest's QTRY_* macros. These probably don't report through gtest when a wait times out, so a wedged load or animation may not fail the test clearly. I want every such wait to fail as an ordinary gtest assertion with a readable message, while still processing events as it waits.

Right now the tests use QTRY_COMPARE, QTRY_VERIFY and their _WITH_TIMEOUT variants. These macros spin the event loop until a condition holds, but on timeout they go through QtTest's own comparison and result machinery. That machinery is built for QTest::qExec runs, and these are gtest TEST and TEST_F bodies, so a timeout probably isn't recorded as a gtest failure. The macro would just return from the function, and the test could end up passing without doing its work.

My plan is a small shared helper in support/Wait.h, testsupport::waitUntil, that takes a predicate, pumps events until it is true or time runs out, and returns a bool. Each wait becomes ASSERT_TRUE on that result. I want ASSERT rather than EXPECT because what follows relies on the wait: the fallback web view test reads events.log[1] once the log has two entries. A fatal assertion stops the test before that indexing runs on a short list. It also stops the table flick test before later steps that assume the flick has ended.

The same swap applies in the web view, photo browser and table view tests, each of which gains the new include. I am dropping the explicit 3000 and 2000 timeouts, so I still need to check that the helper's default is long enough for the flick to stop and the fade to finish. The helper must also deliver posted events, including deferred deletes, so that the guard pointers can become null. The conditions themselves stay the same as before.